During a copy, the engine starts moving files before it has finished reading the source tree. The progress totals therefore keep growing while the copy runs, yet the dialog shows them as if they were final: the share complete and the time-left estimate are misleading. Progress should say clearly when the totals are still provisional. Once counting is finished the totals must be exact, and the last report must match what was actually copied.

Today the engine copies while it is still walking the tree. Any report sent before the walk ends carries partial filesTotal and bytesTotal values, but Progress has no way to tell the dialog that the totals are partial. As a result the dialog computes a percentage and an estimated time left from numbers that will still grow. My fix is to add a counting flag to Progress. The engine sets it while the tree is still being read. While it is set, the dialog puts the bar into busy mode (maximum 0), shows "found so far" along with the bytes copied, and shows "Estimating the time left..." in place of a rate-based estimate. I prefer this to running a full count before copying starts, because that would delay the first copy on large trees, and overlapping the walk with the copy is the point of the current design.

The engine test should build a tree with a known shape: 30 directories of 10 files each, every file a different size, with the byte total summed as the files are written. It should record every progress report with a direct connection. For every report, filesDone must not exceed filesTotal. Every report that is not counting must have filesTotal equal to 300 and bytesTotal equal to the summed bytes. The final report must be finished, not counting, and exactly complete. The dialog test should check both display modes, including the bar value of 36 once the totals are final.